The shared cover-file handover code (the term type, the table and header readers, the file names and the limits) lives in the pipeline layer, even though several stages exchange data through it. It should live in its own separate module and namespace. That makes clear it is a contract between stages, not a pipeline detail.

Right now this header includes "pipeline/CoverFiles.h", and supplementSrTerm takes a bare Term and fills a std::vector<Term>. Because the header sits inside namespace pipeline, Term resolves there. Other stages lean on the same things in the same way. The Combiner and MoorCmb use TermTable, readTerms, readTableHeader, readMooreHeader, HeaderFault and the handover file names. The expander table defines kMaxColumns and kMaxRows from kMaxSignalNames and kMaxTerms. I want the cover-file contract moved to "handover/CoverFiles.h" under namespace handover, where it is visibly shared.

The alternative is a using-declaration inside pipeline, which keeps the bare names. I would rather qualify each use as handover::Term and similar, so every dependency on the contract shows up at the call site. The declaration and the definition of supplementSrTerm must change together, or they stop matching. Every include of the old path must move. The old kMaxSignalNames maps to handover::kMaxSignals. I still need to check that callers of supplementSrTerm outside these files compile against the new types. Behaviour should not change at all, so the existing tests on SR supplementation and table merging should pass untouched. That includes the room limit and the rule of adding nothing to out on failure.